Today a single bad entry in a command list file, such as an item without a "cmd", an oddly spelled command name, or a module or menu path that climbs out of the install folder, makes the whole file be refused. A wrong value type is silently treated as absent. One typo therefore takes every command of a product away, and nobody is told why. Instead, only the offending entry or value should be dropped. The remaining items and the built-in items should still load. Each dropped entry should be reported on the command line as one line, in English or Korean, naming the file, the entry and, where it applies, its line and column. Product files should also be able to name files in the install folder's sibling folders, for example a menu kept in "..\MENU".

Right now ParseCommandFile returns false for a whole range of problems: an item whose cmd is empty, too long or contains spaces, newlines, parentheses, semicolons or non-ASCII characters; an item with no cmd at all; an element of "commands" that is not an object; a header cmd longer than 249 characters or containing a space; a menu or image name that leaves the install folder; and an item module path going out of it. Any one of these throws away the header and all the items. Values of the wrong type go the other way and are quietly treated as absent. The existing failure test even carries a special case for "item module outside" that skips its own checks, which shows the refusal model no longer fits.

The real need is to keep everything that is usable. The shape I want is that ParseCommandFile still returns true and takes an optional vector of CommandFileNote. Each note records a kind (kUnreadable, kNotCodePage949, kNotCommandName, kNoCommand, kOutsideFolders), a dotted key such as "main.code" or "commands[2]", and a line and column. A bad item is dropped from the list. A bad header cmd keeps its previous value, and a refused menu name leaves the menu unchanged. Other header values still get read. I could have gone the other way and kept refusing, with a better message attached. That still loses every command over one typo, and a silent drop like the existing type-mismatch handling leaves users guessing. So the mismatch path gets notes too. A null still counts as absent and produces no note.

Folder checks also need to loosen. Menus, slides and data usually live in folders next to the install folder. IsNameInProductFolders will allow exactly one "..\\" into a sibling folder followed by a file. That covers "..\\MENU\\QIXWYN.MNU", "..\\SLD\\x.slb" and a path that climbs down and back. It must still refuse "..\\x.json", "..", a bare sibling folder, two levels up, drive letters, rooted paths and the empty name. ProductFilePath and ProductFilePathA should return an empty string for refused names and say so on the command line. The header cases in the parse test now expect "..\\MENU" and "..\\SLD" to be accepted.

The edge cases need care. A non-object element gives two notes, unreadable and no command, both keyed commands[2]. An empty item cmd is refused, but an empty header cmd is accepted. The length limits stay at 253 for items and 249 for the header. An image name that cannot be encoded as code page 949 gets its own kind. Line and column are 1-based, so the first note in the type test sits at line 1, column 18.

The reporting has to change too. LoadCommandList will write one line per note, naming the file, and for items it uses the item's title in the current language, falling back to the other language's title. In the sample, the message box with the parse-failure message still appears once, but the file is loaded. LoadCommandListMain only reports unreadable values, since it reads the header alone. The frame code has to register COUNT, LOST and the built-ins while leaving EVIL out, and mention the dropped item exactly once.

The tests should pin down several things. One is the exact ordered list of (kind, key) notes for each case, built on top of a good item "G" so the file is never empty. Another is the resulting cmds and header cmd, and that the menu is unchanged when it is refused. The exact English and Korean lines need checking, including line and column. The header-only reader should print only the first line. The frame test should show C:EVIL returning RTERROR with no EVIL.ARX module loaded, and the menu being loaded from a sibling folder.